When merging duplicate nodes, a node that no element references still counts toward the spatial grid used to find copies. One stray node far from the mesh makes the grid cells huge, so nearly every real node lands in the same cell and the search slows badly on large models. Merging should depend only on nodes that elements actually use. Such unused nodes should be left alone, neither merged nor merging others, and the documented matching rule should say so.

Today SAME_NODES gives every node from 1 to NNODE a scale: the largest absolute coordinate, later widened by the edges that touch it. The widest scale sets the cell size h = 2·widest, and every node is put into a cell keyed by its floored coordinates over h. A node no element touches still gets its coordinate scale. If it sits far out, say as a leftover from meshing or a reference point, that scale sets h, and all real nodes fall into one or a few cells. Candidate comparison then tends toward all pairs, and matching depends on data the mesh never uses.

I'll start tol at −1 as a marker for "unused" and fill it only through the element vertices, via node_of and vertex. The edge pass already visits only element nodes, so unused ones keep −1. When building cells I skip any node whose tol is negative, so cells is reserved rather than sized and filled with push_back. Unused nodes keep same[k] = k from the iota. I considered clamping or dropping outliers, but "used by an element" is exact and needs no threshold. I still need to check that the step computing widest works with the −1 marker. If it takes a maximum it should. With no elements, widest would probably be −1 and the existing !(h > 0) guard returns early.

The header comment on NODE_MATCH should state that unused nodes are left as they are. Tests should cover a mesh with a duplicate seam plus one unused node at a huge coordinate. The seam copies must still merge, the stray node must map to itself, and an unused node placed exactly on a used node must not be merged with it.